When a file or path name contains a placeholder-like sequence such as "%2", the versions list item text and the versions dialog heading come out wrong. The name lands in the first slot and is then rescanned for the count, so the name's own "%2" gets replaced. Names should appear exactly as they are, with the version count in its own place.

VersionsItemText and VersionsDialogHeadText both fill their templates with two chained arg() calls: first the shown name or path, then the count. After the first call, the name is part of the string. The second call then looks for the lowest remaining placeholder, so a "%2" (or "%1") inside a user's file name can be taken as the target and replaced with the count. Depending on which markers the name holds, the real "%2" may stay unfilled. Since file names are user data, this is a real possibility.

The fix is to pass both values in one multi-argument arg() call, turning the count into a string with QString::number. That substitutes in a single pass over the template, so nothing inside the inserted name is rescanned. The delete confirmation's new multi-version message fills name and count the same way. A test probably should use a name containing "%2" and check that the item text and dialog heading show it unchanged along with the correct count.